Opening a recording leaves a temporary WAV file with a real name in the system temp folder, and it is removed only when the archive is closed. If the program crashes or is killed, these files build up. A damaged recording with many counter gaps, each one small enough for the grid, can still add up to gigabytes of sound. Opening a FIFO path as a recording can also hang the UI thread. The wanted outcome: no sound file is ever left behind, the total sound stays bounded, and a path that is not a regular file is refused without waiting.

Right now this file has its own low-level helpers. `openRegularFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards uses `fstat` to check `S_ISREG`. `readUpTo` and `writeUpTo` loop on EINTR. `SoundFileWriter` makes an "obvXXXXXX" file with `mkstemp` in `QDir::tempPath()`, writes a 44-byte header with zero sizes, and later rewrites the header in `finish`. `close()` unlinks `soundFilePath_`, so the file lives under its name until then. Because the name exists on disk the whole time, any exit that skips `close()` leaves it behind. Checking with `fstat` after the open is also too late: opening a FIFO with no writer blocks before we ever get to look at it. The Catalogue code has the same weakness in another form, since it checks `QFileInfo::isFile` and then opens with `QFile`.

I want one shared place for file access that both readers use. It would hold an open that refuses FIFOs, devices and folders without waiting, a positioned read, a full write, a temporary file that never has a name (or loses it at once where unnamed files are not supported), and a path that reopens a descriptor. The WAV header and writing logic moves to a wave module alongside `WaveFormat`, so the header code no longer lives only in this file. I prefer this to patching `SoundFileWriter` with an unlink right after `mkstemp` and keeping `soundFilePath_` as the name. The sound player needs a path, and an unlinked file only stays reachable through its descriptor. So the archive keeps the descriptor in `soundFile_` and exposes a path that opens the file through that descriptor.

With that in place, `open` builds a `WaveWriter` on the stack. `createSoundFile` makes the unnamed file and starts the writer on it. If either step fails, `closeSoundFile` closes whatever exists, and we show the `SoundRestoreFailed` warning and read without sound. `close()` then only closes the descriptor and clears the path, with no unlink left to run. I need to check that `WaveWriter` does not close the descriptor itself, since the archive owns it and a second close would be wrong. I also need to confirm that `Reader::complete` still finalizes the header through the new writer's interface.

Where the bound on total sound is enforced still needs a look. The old `kMaxSoundBytes` only held "data size + 36" within a signed 32-bit RIFF size, which is far larger than anything the grid can show. The tests now expect every case to be capped at 14,124,642 data bytes: the lead silence, a single gap, and 160 records whose gaps add up. Samples after the cap have to be cut, not dropped whole, so a record that straddles the limit contributes its first bytes. The RIFF and data sizes must describe exactly what was written.

Other code follows from this. The Catalogue's `headerTime` switches to the shared open and positioned read and closes the descriptor itself. The demo tool reads the data length through the wave reader instead of parsing bytes 40 to 43 by hand. The sound test that asserted the path starts with the temp folder plus "/obv" goes away, because no such name exists anymore.

The tests should pin down several things. After opening, the temp folder gains no file, and this holds even when a child process is killed while a recording is open, which is why the tests now use `fork` and `wait`. The path the archive reports still opens the WAV data. Closing or reopening the archive releases it. The many-gaps case gives a header with data size equal to the cap, the first record's last sample fills its gap, and the final byte comes from the second record's fill that is cut at the bound. A FIFO given as a recording fails at once instead of hanging.